The device power panel shows misleading information before a device reports its status: the progress ring sits at its default value and the value label keeps whatever text it had. A device with no battery also shows nothing, so the user cannot tell how it is connected. The panel should look neutral until a status arrives, and wired devices should say so.

Today the CMpDevicePowerUI constructor only sets the range of m_progress to 0–100. The ring's value and the m_value label text are left as they come, so before the first showPower call the panel can suggest a battery level that nothing has reported. I will set the ring to 100 and clear m_value in the constructor, so the starting state looks neutral. I am leaving the ring visible instead of hiding it, because showPower already manages m_layout's visibility and I don't want a second control fighting over it.

For battery-less devices, the skin probably has a "device_power_wired" element. I look it up with the untyped findControl and keep it as a QPointer<QWidget> next to the other members. In showPower it is visible only when the status is known, the battery layout is hidden, and the wireless logo is hidden. Each control is null-checked, so skins without the element still work. A test should check that the wired indicator stays hidden before the status is known and for wireless devices, and that the initial value text is empty.